The Wireless controller dialog is set up and guarded in its own way, unlike the Hardware, Hardware Config and MPU6500 dialogs. It opens its window by hand, keeps a private watcher for the case where the user closes it while the board is being read or written, and builds its numbered widget names with its own formatting. The Wireless dialog should share the same opening steps, close-during-wait protection and numbered-widget lookup as the other settings dialogs. Any fix to that handling would then cover all of them, and the dialogs would not drift apart.

Today slotactionWireless disables the main window and creates a QDialog with Qt::WA_DeleteOnClose. It allocates a Ui_wireless, calls setupUi on it and stores both in wirelessDialog and wirelessUi. The Hardware, async Hardware Config and MPU6500 slots repeat the same four or five steps in a slightly different order. I want one template in the settings dialog header that takes the window and a reference to the form pointer, performs those steps and returns the unshown dialog. All four slots can then call it, and the header comment listing the dialogs that share these pieces should name the Wireless dialog too.

The bigger duplication is the anonymous-namespace DialogWatch class. It holds a QPointer to the dialog and the form pointer it started with. Its alive() requires three things: the pointer is non-null, the dialog is visible, and wirelessUi still equals the remembered form. The shared header already has DialogGuard, built on a QPointer<QDialog>, with a stop test and a guarded setEnabled, for exactly this problem. Before I drop DialogWatch, I need to check that DialogGuard::alive also treats a dialog that is closed but not yet deleted as gone, because DialogWatch caught that case with isVisible. If a close followed by a quick reopen can leave the old QPointer valid, that also needs a look. If DialogGuard falls short here, I should fix it in the shared code rather than keep a private variant.

In slotactionWireless the read becomes settingsRead with guard.stopTest(), followed by an early return when !guard.alive(). The form is only touched after that check, so a close during the read cannot reach a freed Ui_wireless. In slotWirelessApply the guard is created before the dialog is disabled, and the disabling goes through guard.setEnabled(false). The old trailing "if alive, enable" becomes a plain guard.setEnabled(true). That relies on DialogGuard::setEnabled doing nothing once the dialog is gone, so I should confirm that in its implementation. One edge case is that the warning and "Setup is complete" message boxes have a null parent. They can still appear after the dialog has been closed, which is no different from today.

The numbered lookups follow the same pattern. findNumbered builds names with QStringLiteral("%1%2").arg(prefix).arg(i + 1). channelRow concatenates prefix and QString::number. The hardware form code has its own file-local named<T>. A single numberedChild<T>(root, prefix, number) in the shared header replaces all three. For the positive index values used here, both forms produce the same string, so the Wireless lookups keep finding the same children, and findNumbered still passes i + 1. Since QWidget is now used in a template body, the header needs the full include rather than a forward declaration. Once DialogWatch goes, the Wireless file no longer needs QPointer, only the shared header.

I am leaving behaviour alone otherwise. The Close button, the destroyed() hookup to slotActionWirelessdialogclose and the apply wiring stay as they are. The early check in slotWirelessApply for a null wirelessUi or wirelessDialog also stays. The other slots swap their opening steps for the shared call, the Hardware slot also calls hardwareChannelCount in place of shownChannels, and they still assign their dialog and form members.

For tests, I would open the Wireless dialog and close it during the read, then confirm nothing touches the form and the main window is enabled again by the close handler. I would also close it during an apply write and confirm the final re-enable does not touch a deleted dialog. Finally, I would check that the numbered lookup returns the same children, and null for a name the form lacks.